The ostrel library headers mark every public function and the LaunchCommand struct with an export macro, and each header includes the generated export header to get it. The maintainers no longer want that symbol-visibility decoration in these headers. The declarations should be plain, with the same signatures and behaviour as before. The aim is to make the headers simpler and to stop them relying on a generated include.

Today the version-fit header, like the launch, main-group, TC-root, desktop-shortcut, group-directory and game-install headers, pulls in "ostrel_export.h" and prefixes each free function with OSTREL_EXPORT. Examples are tcVersionNeedOf, tcVersionTextsFor, gameVersionOf and decideVersionFit. LaunchCommand carries the macro on the struct itself. The macro only controls visibility. It makes sense when ostrel is built as a shared library, and probably the intent now is to build it statically, or to link it straight into the program, so the decoration adds nothing.

I'll take out both the include and every macro use together in every header that has them. Any header still naming OSTREL_EXPORT without the include would fail to compile. Signatures, default arguments such as flatpakAppFolders, and the doc comments stay as they are. Some things still need a look: the build files that generate ostrel_export.h and set the library type, and whether any remaining source or test uses the macro. A test doesn't need to check new behaviour. What matters is that the whole project, tests included, still builds and links. If ostrel stays shared on a platform that hides symbols by default, linking would break, so the library type has to change along with this.